Message boxes take a plain integer style and return a plain integer answer. Nothing stops a caller from passing a wrong number, adding two button sets together, or comparing an answer with an unrelated integer. Tests also use 0 as a "no answer" marker. Separately, our own modal dialogs, right-click menus and outgoing drags are run directly. A test cannot stand in for the person: the call blocks or needs a real desktop. I want message styles and answers to be typed values the compiler checks, and these three interactions to go through the platform layer so tests can script and record them.

Today `MsgStyle` and `MsgAnswer` are namespaces of `constexpr int`. `Platform::messageBox` takes an `int` style and returns an `int`. Callers build a style with `+`, as in `MsgStyle::YesNo + MsgStyle::Question`. That compiles even for nonsense such as two button sets added together, or an answer code passed where a style belongs. In `QtPlatform`, `answerFor` also maps Abort, Retry and Ignore to the bare numbers 3, 4 and 5, but no named style asks for those buttons. The fake's default answer checks `(style & 7) == 3`, which is likewise a button set that has no name. Outside message boxes, code that opens a `QDialog`, a `QMenu` or a `QDrag` calls `exec` on it directly. In a test that call waits for a person who is never there.

I'm turning both into `enum class` types that keep the classic numeric values. `QtPlatform`'s `buttonsFor`/`iconFor` helpers still work on integers, and some tests may want to assert the code, for example 36 for YesNo with Question. A small `styleCode` and `answerCode` give those few places the number explicitly. Everywhere else stays typed. For combining, I'm defining `operator|` instead of `+`. Button values (0, 1, 4) fit in the low three bits and icon values (16 to 64) fit in 0x70, so OR equals the old sum. `buttonsOf` and `iconOf` mask with 7 and 0x70 and replace the scattered `style & 7` expressions.

The message-box edge cases have to survive the change. When the box is closed from the title bar, `exec` gives NoButton. That must still answer No for a YesNo box and Cancel otherwise, now decided by comparing `buttonsOf(style)` with `MsgStyle::YesNo`. The Abort/Retry/Ignore branches go away, since `MsgAnswer` has no such values. The fake's default becomes Yes for YesNo and Ok otherwise. Test tables that used 0 for "no question expected" can't hold an enum 0, so they switch to `std::optional<MsgAnswer>`. The fake's recorded `messages` and `messageAnswers` must hold the enum types. Expectations written with `+` become `|`. Every other caller probably needs the same `|` rewrite, which I'll find by compiling.

For the blocking interactions, I'm adding three virtuals: run a dialog modally and return its result, pop a menu at a global point and return the chosen action, and run a drag and return the drop action. I'm doing this rather than a test-only flag, because the existing `Platform` seam is how tests already replace dialogs. `QtPlatform` just forwards to `exec`. The header only needs forward declarations. The fake records what it was given: the dialog title, the menu's action texts, and a copy of the drag's mime data, since the `QDrag` owns its data and goes away. It then consults a queue of scripted answers. With no answer queued, a dialog is rejected and a menu returns nullptr. A chosen menu action is triggered, to match what `QMenu::exec` does. A scripted dialog is shown first so its widgets are laid out.

Tests should pin down several things. The recorded style for a question equals `MsgStyle::YesNo | MsgStyle::Question`. Scripted Yes and No answers lead to the exchange and insert behaviour. Unscripted boxes get the defaults. A dialog with no scripted answer counts as rejected, and a chosen menu action actually fires.